Rewriting a configuration file currently depends on how the shared ini reader treats a file that is not there. Setting a single value with replace_confile_value, or pruning sections, should behave predictably. A missing file should count as an empty configuration. A file that exists but cannot be read should stay an error, so that rewriting it never silently throws away what it holds.

Today both rewrite_sections and Tramble::replace_confile_value load the file through read_ini_file with lower-case option names, then write the result back. How that reader handles a missing or unreadable file still needs a look. For a rewrite, two cases need to be told apart. A file that does not exist has nothing to lose, so it can read as an empty IniFile. A file that exists but fails to read must raise, because writing back an empty or partial result would overwrite real content. So I want a small helper in the anonymous namespace. It reads the bytes with read_file_bytes, catches only FileNotFoundError and returns an empty IniFile in that case, and otherwise parses with read_ini_text(text, cfg_path, lower_names true). Any other read error propagates. I would rather not change read_ini_file itself, since other readers may rely on its present behaviour.

Both rewrite entry points use the helper. For replace_confile_value, a missing file then has no sections, so it still ends in KeyError "No section". Tests should pin three things. Rewriting sections of a missing path writes an empty result file. Replacing a value in a missing file raises KeyError. An unreadable existing file raises its error and leaves the file untouched.